Pointer events move from the window to the show as five loose integers: shift, x, y, a type code (0 move, 1 down, 2 up, 3 double click) and a button number. Every layer has to agree on these magic numbers, and tests compare against bare values. The goal is a typed pointer event with named event kinds and buttons, carried end to end, so that callers can't mix them up.

Today the SDL pump in TSdlWindow::PumpOnce calls events.MouseEvent(shift, x, y, type, button) with literal type codes: 0 with button 0 for motion, 1 or 2 for down or up, and a second call with 3 when a down arrives with clicks == 2. The button comes from SdlMouseButton as an int. IShowViewer and IInputMapping take the same loose ints, so the meaning of 3 or 1 is spread through comments and tests. The shared shift and vk constants are also moving out of the app header into playback, and a playback::TMouseEvent with TMouseEventType and TMouseButton fits beside them.

In the pump I build one TMouseEvent for button events and reuse it for the double click, changing only its type. That keeps shift, position and button identical between the two calls, as they are now. Motion sends Move with TMouseButton::None. SdlMouseButton has to return TMouseButton, and IWindowEvents::MouseEvent has to take the struct. The recorder test should check Down, then DoubleClick with Left and x of 10.